The window tests under Wine wait a fixed number of message-loop rounds after each click or page change, with counts picked by guess (20, 100, 150). On a slow or busy machine the window may not have finished its work when the test checks the active page, reads the log, looks for the version label or takes a screenshot. The test then fails for no real reason, or captures a half-painted window. On a fast machine the same waits only slow the run. Each test should wait until the window has really finished. If the window never finishes, the test should fail and say so.

Today every step in these main-window tests is followed by `Pump(n)`. I take that to mean running the message loop for n rounds, though I should confirm it in the test utilities. After `Button4.Click()` or a page button we pump 20 or 100 times. Before each screenshot in `ScreenshotsOfEveryPage` we pump 150 times. Then we assert on `ActivePage()`, control visibility, `Memo2.Text()` or the answers a helper thread collected. None of these counts measures anything. They are guesses that happen to work on the machine where they were tuned.

That is the cause of the flakiness. A fixed count can end before the last paint or the last posted message is handled, so a check can see a state from before the update. It can also run far longer than needed. The screenshot case is the clearest one: 150 rounds still promises nothing about painting, and a half-drawn capture passes silently.

I want to replace the counts with `test_util::Settle()`, which pumps until the window has gone quiet and returns false if it never does. I wrap each call in these main-window tests in `ASSERT_TRUE`. Without that, a window that keeps posting messages would let the test go on and report a confusing later mismatch. With it, the failure points at the real fault: the window never settled. I could raise the counts instead, but that only moves the guess. I could poll for the specific condition each test checks, but that duplicates the expectation in every test. A single "settled" rule covers page switches, the About page, scans and screenshots the same way.

There are edge cases. In `AWholeScanInTheRealWindow` the settle comes after `user.get()`, so the message-box thread has already answered everything. Settling then only drains what the scan left behind, and it must not block on a box that is still open. The same holds in the `Answering` cases. In `ChooserRemembersItsCheckBox` the chooser is shown modally over the main window, so settling has to finish while that window is up and the main window is disabled. In `AboutPageShowsTheReleaseVersion` the trailing pump after `Button19.Click()` becomes an assert too. Then a test that leaves the window busy fails there and does not poison the next test.

Other files need the same treatment. The log-upload test waits for an answered box to disappear with a 200-round `Sleep(10)` loop. That becomes `PumpUntil` with a description, and it pumps rather than sleeps. Its "offered no more" check uses a 3000 ms timeout, which guesses how long a box that should not come might take. Instead the helper thread keeps looking in short waits until the main thread marks the scan as over with an atomic flag. The language and log-optimizer tests move onto the shared fixtures, which start the windows themselves. They also drop their own `Sleep(200)` before a screenshot, their `BringToFront`, and their foreground-polling loops. The `using` of `Pump` goes away wherever nothing uses it any more.

A test should show that the assertions now hold right after `Settle` with no extra wait. That covers the active page and the visibility of each page control, the version static being visible, and the scan log holding ": Cannot open file (". The screenshots should be taken only once the window is quiet. A window that never settles should make the test fail at the `Settle` assert rather than at some later check.